The settings window's paint test only checks what the client area looks like once painted. A paint handler that draws correctly but never validates the window still passes, even though Windows then sends WM_PAINT again and again without end. The test should also fail when the window still needs a paint after the first one and after a minimise and restore. The GDI leak test is also too loose and too noisy, because it counts the whole resident set. It should measure only the memory the process holds of its own, so that a brush and pen kept on each paint stand out clearly from a clean run.

The paint test calls `ExpectPaintedClient(CaptureWhenPainted(window))` twice, once for the first paint and once after `SC_MINIMIZE` and a restore. That only proves the pixels came out right: grey with the headings. It says nothing about whether the paint validated the window. If the handler draws through `GetDC` and skips `BeginPaint`/`EndPaint`, or returns without validating, the update region stays non-empty. The system then delivers WM_PAINT again at once, forever. The picture looks perfect while the program spins, so a pixel check can never catch this.

To pin it down, I'll add a helper that does the existing capture check and then waits for `GetUpdateRect(window, nullptr, FALSE)` to report no update region. Passing nullptr and FALSE just asks whether one exists, without erasing anything. I wait with `WaitUntil` rather than asking once, because the paint that validates may still be on its way when the capture returns. A single look could fail a correct program. If the region never clears within `WaitLimitMs`, the failure message should say so plainly: the paints never validate the window. The helper replaces both capture calls in `PaintsGreyWithHeadingsAndRepaintsAfterRestore`, so the restore path is held to the same rule. The existing `SCOPED_TRACE` labels still tell the two cases apart. One edge case: something else could keep invalidating the window on purpose, but this window has no reason to, so a lasting update region means a bug.

The second problem is in `RepaintsKeepNoGdiObject`. It reads `ResidentKiBOf` before and after 1500 repaints and allows up to 180 KiB of growth. The old comment admits that a clean run once grew by 120 KiB under load. A resident set includes pages of mapped files, such as Wine's DLLs and fonts paged in lazily, and those move with the machine's state rather than with the program's leaks. That noise forces a loose bound that sits uncomfortably close to the 280 KiB the comment gives for a real leak.

So the measurement should count only the memory the process holds of its own: resident, but not pages of files. I'll rename the helper to `OwnMemoryKiBOf`, so no caller keeps reading the old meaning, and update its declaration comment. The implementation still needs a look. Probably it reads the anonymous part of the resident set from the process's status, and I must keep returning -1 when that cannot be read. The test's `ASSERT_GT(before, 0)` relies on that. With file pages out of the figure, the kept brush and pen should come to some 260 KiB by the new comment's reckoning. The bound can then drop to 128 KiB, leaving a wide gap on both sides. The failure message should say "of its own" so the numbers are read correctly.

While I'm in these files, I'll reflow several comments to the wider line length the rest of the code uses: the person's-paths note, the click-behind-box note, and comments in the helpers and the setting-file tests. The wording stays the same.

What the tests must pin down: a window whose paint leaves an update region fails within the wait limit, both at first show and after restore. A correct window passes as soon as its paint lands. And the leak test separates kept objects from clean paints by own memory alone, with a bound between the two.